Decoding small or varied chunks costs too much. Every adaptive model the decoder touches builds its full lookup table, up to 4096 cells, the first time it is used after a reset. Many models code only a handful of symbols per chunk before their first update. The decoder should skip that cost for such models and still decode exactly the same symbols.

Right now the constructor sets table_size_ and table_shift_ from the symbol count, with table_bits ranging from 3 to 12. The first time build_table() runs it sizes decoder_table_ to table_size_ + 2, and each run fills every cell. The decoder calls it whenever a model's table is not fresh, and that includes the first use after reset_counts(). A model that decodes only a few symbols before update() ever runs still pays the full fill. The table only narrows the range of the bisection, so a single cell covering everything gives the same symbols.

My plan is to keep the real dimensions in full_table_size_ and full_table_shift_ and add an updated_ flag. reset_counts() clears the flag and update() sets it. Until the flag is set, build_table() writes a three-entry table: cell 0 holds 0, and cells 1 and 2 hold last_symbol_, matching how the last cells of a full table bracket a corrupt out-of-range value. It uses table_size_ 1 and table_shift_ kSymbolLengthShift. The resize only grows the vector, so switching back to the full table does not free memory. A test should decode random streams across several chunk sizes and compare the output against the full-table path, and it should include a corrupt stream.